The memory reader's block read currently returns nothing, so the voice's block rendering cannot tell which array holds the right channel. For one-channel samples only the left array is filled, and the caller has to guess or copy. The block read should report which array holds the right channel, the left one for mono, so that mono voices can reuse the left data and skip a copy.

In this file, MemoryReader::readBlock forwards to kernel.readBlock(frames, fractions, count, left, right) and returns void. The other side of the change documents a reader's readBlock as returning the right-channel array, so the wrapper has to pass on whatever the kernel returns. For a mono sample that is the left array, for stereo the right one. I am probably changing the kernel's readBlock to return const float* as well, and that needs checking wherever it is defined. I keep the returned pointer const because callers only read it. The parameters stay as they are, and so does the limit that count is at most kFrameBlock.

The pitchIncrement call in updatePitch only gets reflowed to the narrower line width that the rest of the code base now uses. Its behaviour stays the same. A test should render a mono sample and a stereo sample through the block path and check two things. For mono, the returned pointer must equal left. For stereo, it must equal right. In both cases the output must match what per-point reads give, frame for frame.